The main window still does slow work before it first appears: it starts the device-tool scan and the cloud-state worker during setup. That work should wait until the window has painted once, so the window shows sooner. Tests built without a real first paint must still end up fully started.

Today `TfrmMain::Initialize` queues the device refresh (`RefreshPorts`, `RefreshAdapters`) on the work loop and starts the cloud-state worker. Only the pending frames and the dialogs are left to the private `FinishStartup`, which runs after the first paint. So the window still pays for the device tools and the cloud worker before it shows. I will move both into `FinishStartup`, make it public, and guard it with a `startupFinished_` flag. Then it runs once, either at the first paint or when a caller gets there first. Splitting it into separate deferred calls would only scatter the ordering.

`StopCloudStateWorker` now resets `cloudWorker_` instead of calling `Stop`. That way a later `FinishStartup` cannot restart a worker a test has already stopped, and `Start` is guarded by a null check. Tests that never paint need an explicit call. The keyboard test and the main-window fixture get one; in the fixture it replaces the bare `Dialogs()` call. This test harness gains a `firstPaint` flag: when it is set, every frame is open and the rest is left to the paint; otherwise the harness calls `FinishStartup` right after `Initialize`. A test should check that the device lists still fill in, and that calling it twice does no extra work.